The one guard that keeps opening a book, importing a print book and running an external tool from overlapping is named as if it only covered loading. That misleads anyone reading or changing the code: runTool and the import path look as if they misuse a loading flag. The guard's name should say what it really means, one busy operation at a time, with no change in behaviour.

Today OpenBook keeps a single bool, m_loading, and three entry points check it: load, importPrintAfterQuestion and runTool. Each returns false when the flag is already set and otherwise sets it for its own scope with a QScopedValueRollback. isBusy() in the header also reads m_loading, and its comment already says it covers reading or importing a book, or running a tool. In runTool the rollback variable is even called busy while the member is m_loading. So the behaviour is right, but the name only fits one of the three uses.

I rename the member to m_busy and leave the logic alone. I considered giving each operation its own flag, but that would let a tool run while a book loads, and the point of the guard is that only one of these runs at a time while the event loop spins. I add a short comment on the member saying this, name every rollback variable busy, and point isBusy() at the new member. Then I need to search the project for any other use of m_loading. Since behaviour does not change, existing tests should still pass. A worthwhile test would check that while one operation is in progress, isBusy() returns true and a second load, import or tool run returns false.